Several files in the gateway and telegram code, both sources and tests, do not match the project's clang-format style. Some lines are longer than the column limit. Some trailing comments are aligned with extra padding. Some initializer lists are wrapped by hand, and a blank line is missing before a `private:` section. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted result is that these files come out of the formatter unchanged. No behaviour or test meaning should change.

In this test file, three spots do not match what the formatter produces. The first is the `gw::readRegisters` call inside `ASSERT_EQ` in the GatewayStore test, which is wrapped so that its arguments continue under the opening parenthesis. The second is the `box.add(...)` call inside `ASSERT_TRUE` in the GatewayOutbox test, where the `LastAlarm` argument hangs on a second line. The third is in the refused-commands table in the MQTT commands test, where the trailing comments are padded further out than the alignment the formatter would choose. These differences are all whitespace. The cause is that these lines were written or wrapped by hand instead of being passed through the formatter.

My fix is to accept the formatter's output exactly, not to hand-tune a layout of my own. For the long assertions, this means breaking after the macro's opening parenthesis and putting the whole call on one indented line, then the expected value on its own line. For the outbox add, the `<< error` stream stays on its own line after the closing parenthesis of `ASSERT_TRUE`. In the table, the comments are realigned to two spaces past the longest entry that carries a comment. I won't touch argument order, values, the timestamp arithmetic, or strings such as "no reply within 5 s" and "not served".

The same cleanup applies to the companion files. That means the header with `FrameAssembler` and `AlarmLine`, the BCC and telegram tests, the MQTT integration tests, and the `kKeys` table in the serve configuration. The `kKeys` reflow has to keep every key name and its order. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them unchanged.